Long labels in the ranked bar chart are cut to a fixed number of characters and end in "…", and the full text cannot be seen anywhere. Hovering a row should show its whole label in a tool tip, and labels should be cut to the width they have rather than to a character count.

Today ChartWidget can only draw its view box into a target rectangle through paintInto. A chart has no way to turn a mouse position back into view-box coordinates, so RankedBarList cannot tell which row sits under the cursor when a tool-tip event arrives. I am adding the inverse mapping to the base class, not to RankedBarList, so that any chart can hit-test the same way. It has to follow the fit rules of painting exactly. With Fit::Stretch each axis scales on its own. Otherwise one uniform scale is used, the smaller of the two ratios, with the horizontal slack split equally on both sides and no vertical offset. I believe paintInto anchors the box at the top, but I need to confirm that, or hovering would pick the wrong row.

The target is the whole widget rect, matching the normal paint. When the view box has no width or height, or the widget is empty, the function returns a null point instead of dividing by zero. A point in the side margins maps to x below zero or beyond the box width, so RankedBarList::labelAt can reject it. Besides the new labelAt and event override, the old rankedLabel helper goes away, since text is now cut by width when it is drawn. Tests should pin down the stretch mapping, the fitted mapping with horizontal margins, and the empty-box case.